The handheld's clock mode always shows the local wall-clock time. Because of that, a RetroArch replay or a run through pause and fast-forward cannot show the same digits twice. Players need a core option to pick between the local time and the handheld's own emulated time. The emulated time freezes on pause and speeds up with fast-forward. Coin falls must stay the same under either choice, and the option should switch while running.

CoreSession's Settings carries a starting time_of_day_ms and owns a DeviceTime, and its randomness is a plain PseudoRandom. What the clock mode displays is tied to the local time of day, so it jumps back to the wall clock after a pause or fast-forward. That is fine for a shelf clock, but it breaks replays. I want a separate ShownTime member that decides what the clock face shows, selected by a ClockKind held in Settings and defaulting to Local. Its local source goes in Settings as a std::function that defaults to DeviceTime::LocalMsOfDay, so a test can inject one. I'll add SetClock so the frontend can change the kind from retro_run when options change, without rebuilding the session. The randomness should be seeded from the device state rather than the shown time, so coin falls don't depend on the choice. That is why random_ becomes a DeviceSeededRandom, though its seeding still needs a look.

The frontend needs the option declared in both the v1 and legacy tables. Both retro_load_game and retro_reset must pass ClockFromOption(). A test should run about three minutes of frames and check the local digits. It should then switch to "emulated" and expect the start time plus three or four minutes. It should retry when the minute turns mid-run.